The list of standard nominal voltages exists twice. The classification function has its own table. The settings code that supplies default voltages, when there is no database or the voltage table is empty, keeps a separate hard-coded list. The two can drift apart silently. The settings file their per-voltage values under these classes, so a mismatch would put defaults under the wrong voltage.

Separately, the half-to-even rounding helper is copied into several settings sources. Each set of values should have one source.

Today `NominalVoltageClass` holds a function-local table of bounds in tenths of a kV, each paired with the voltage class below that bound. It rounds `U * 10` with `std::nearbyint` and returns the first class whose bound exceeds it, or 1150 past the last bound. In `TInitMOX::UnomList` the fallback list is typed out by hand: 0, 0.22, … 500, 1150. It happens to equal the table's voltages plus the top class, but nothing enforces that.

I'll move the table and the 1150 top class to namespace scope so both the classifier and a new accessor can read them. The accessor builds a static vector once by walking the table and appending the top class, which gives every class in ascending order. `UnomList` can then assign from it. I'm choosing to derive the list from the bounds table rather than keep a second constant array, so adding a class touches one place.

The separate `Round` helpers in the settings sources all do `int(std::nearbyint(value))`. I'll give that one public home as `RoundHalfEven`, declared in the header next to the voltage functions, and point the callers at it. Since `nearbyint` follows the current rounding mode, the name assumes the default mode stays in force; the comment should say so.

A test should pin down that the accessor yields exactly the 18 values of the old literal, in order, ending in 1150. It should check that classifying each listed class returns itself. It should also check that `RoundHalfEven` sends 0.5 to 0, 1.5 to 2 and 2.5 to 2.